GrayAlign should find its template when the search area is only one pixel larger than the template in each direction. With such an area there are exactly two placements per axis. Today it is in doubt whether the far placement (the template shifted by one pixel right and down) is ever scored. If it is not, a template cut one pixel off the area's corner is misplaced. After alignment, the found match should sit at the search centre plus the configured offset. This should hold for even and odd template sizes and for the different match settings users choose.

GrayAlign builds a correlation map over the search area and takes the best-scoring centre. I suspect the map step covers only placements whose whole template window lies strictly inside the scanned range, so the last column and row of placements are left unscored. In a roomy search area that hardly matters. In an area one pixel larger than the template it throws away three of the four candidates, so a template sitting at +1 would probably be aligned as if it were at +0. The fix likely belongs in the shared matching code, scoring those edge placements after the map is built, rather than in GrayAlign alone. The seek step uses the same matching, and its dialog workflow of a region equal to or one pixel bigger than the template needs it too. Padding the search rectangle in each caller would instead change which pixels are read, and would hide the gap rather than close it.

I have to pin down the centre convention exactly. The correlation places the centre of an odd size one pixel past the middle pixel. So an odd template's top-left lies tw/2 + 1 before its found centre, and an even one's lies tw/2 before. The expected output position is the search centre, nX + (tw+1)/2, plus the offset of 5 (and of -4 for y), minus tw/2 + tw%2. For even sizes that does not depend on where the template was cut. For odd sizes it exercises the rounding.

The test crops each template from a textured scene at +0 and at +1. It uses 40×40 and 41×33 sizes and the match parameters "1,0,0" and "1,1,0". It sets the search rectangle to the template size plus one and the transform to 5,-4. It runs GrayAlign, then locates the template in the result with bestPlacement within 8 pixels and expects the exact wanted position. Each case is labelled, so a failure names its size, shift and match string.